The Windows text helpers do not match the house style the rest of the code base is moving to. Function bodies open with the brace on its own line. Short guard clauses are split over two lines. The closing namespace comment has one space before it, and one call runs past the line length. The wanted result is that this file, like the other sources being touched, reads in one consistent layout with no change in behaviour. Mixed styles make reviews noisy and clutter later diffs.

The file holds Utf8FromUtf16, the anonymous-namespace IsConsole, and WriteText. WriteText picks the standard output or error handle, writes wide text when the handle is a console, and otherwise writes bytes with a carriage return put in before each line feed. All of this is correct. The problem is only the layout. Function braces sit on their own lines. One-statement ifs such as the size check, the empty check, the handle check and the newline check each take two lines. The namespace closer has a single space before its comment. The GetStdHandle call is long enough to run past the column limit. Matching entry-point, stream and test files are being reformatted the same way, so this file should follow them.

I apply the layout a formatter would produce and change nothing else. Opening braces move onto the signature line. Single-statement guards go onto one line with their condition. The namespace comment gets two spaces. The handle assignment breaks after the equals sign, and the ternary goes on the next line. I keep every expression, the comment about Windows line ends, and the order of statements exactly as they are. A tidier rewrite of the loop or the checks would mix logic changes into a pure style pass, so I avoid it.

No new test is needed, because behaviour should not move. Whatever existing tests cover UTF-8 conversion and console or file output should still pass unchanged, and that is the check that nothing slipped.